Code page 932 conversion is implemented again and again across the project. The GDI font code keeps its own iconv-based lookup from a CP932 code to Unicode. The DirectSound enumeration has its own lossy UTF-8 to CP932 converter. The archive packer tool wraps iconv once more. The glyph-outline path works out bitmap row pitch by hand instead of using the DIB row rule the rest of GDI uses. These copies can drift apart and each handles errors differently. The project should have one shared place for CP932 conversion and DIB row sizing, and every caller should use it with the same behaviour.

In the font file, CodeToUnicode opens one static iconv descriptor from CP932 to UTF-32LE. It memoizes results in a static unordered_map and splits the code into a lead byte and a trail byte. It accepts the result only when exactly one 32-bit value comes out. That static map and descriptor are shared with no locking. The shared cp932 module is gaining Cp932CodeToUnicode, which does the same split. It uses a thread_local Converter, rejects codes above 0xFFFF, and requires exactly four output bytes before reading them with ReadLe32. So I can call vox_win32::Cp932CodeToUnicode from FreeTypeFace::Render and drop the local helper. Both the iconv.h and unordered_map includes go with it.

I lose the per-code cache. Glyph rendering probably repeats codes often, so the cost needs a look. But one short iconv call per glyph is likely small next to FreeType rasterization. A cache that is not thread-safe is worse than no cache. The one visible difference is that codes above 0xFFFF now return 0 up front. The old path truncated them to two bytes, so this is stricter and also more correct.

In GetGlyphOutlineA, the pitch today is a 4-byte-aligned width for grey output and 32-bit-aligned words for mono. That is exactly the DIB row rule at 8 bits and 1 bit per pixel. The DIB code is switching to vox_win32::DibRowBytes, so using the same function here keeps the glyph buffer and the DIB sections from disagreeing.

The other call sites come with this. The DirectSound enumeration should use Utf8ToCp932Lossy, which needs the Converter's new skip_unknown mode. The old code requested //TRANSLIT, but the new one simply skips bytes it cannot convert. The packer should use Utf8ToCp932 and Cp932ToUtf8. Tests should pin down several cases:
- Cp932CodeToUnicode maps a single-byte ASCII code and a two-byte kanji code to the right code points.
- It returns 0 for an invalid lead/trail pair and for a code above 0xFFFF.
- The glyph pitch is equal to DibRowBytes for odd widths in both grey and mono output.